When an address book exported from a contacts program is opened, the wrong column is often taken as the e-mail column. These exports have several columns whose titles mention e-mail, for example "E-mail 1 - Type" holding labels like "* Home" before "E-mail 1 - Value" holding the real addresses. Today the first such title wins, so the program picks up labels instead of addresses. Opening a book should pick the e-mail-titled column that actually holds addresses, and keep the old choice when none does.

Right now ColumnRoles::recognise(const QStringList &titles) lower-cases each title and takes the first one containing "email" or "e-mail" as roles.email. It looks only at titles, so with a type or label column placed before the addresses, the e-mail role lands on a column of "* Home" and similar values. The reader builds the roles from the table's titles alone, and the table itself is never consulted.

I'll add an overload, recognise(const BookTable &table). It runs the title-based recognise first, then scans forward from that column for the first column whose title also mentions e-mail and whose cells include something that looks like an address, meaning it has both '@' and '.'. I'll move that address test, which is now a lambda inside scanForEmail, into the anonymous namespace so both functions share it. I'll also pull the title test into its own function so the two overloads can't disagree. Leaving first and last as they are keeps the change small. I prefer this over scanForEmail, which ignores titles whenever the table has rows and would grab any address-like cell anywhere. If no e-mail-titled column holds an address, or the table has no rows, the first title match stays, so books that open correctly today keep their column. The reader has to call the table overload once parsing succeeds, and the header comment should describe the new behaviour.

Tests should cover three cases. An export with "E-mail 1 - Type" before "E-mail 1 - Value" should choose the value column. A single e-mail column should be unchanged. Several e-mail titles with no addresses, and an empty table, should keep the first title.